Drawers and tests write layout state straight into each bar: they assign DrawBarInfo.ARect and AVisible and call SetDrawedRect/DrawedRect. Layout results should be kept in one place that the drawers and tests reach through the same accessors. The bar-button tests, which set a bar's layout rect and its painted rect before creating buttons, need to move over too. Behaviour must not change.

Today the bar-button tests set `task->DrawBarInfo.ARect` directly and call `bar->SetDrawedRect(...)` to fake where a bar was painted. Only then do they ask `CreateButtonsAtBar` to place the link buttons. The PERT, DCA and AOA drawers now read and write that state through helpers in ganttlayout.h: `BarLayout(bar)->Info`, `SetLaidOutRect`, `SetPaintedRect` and `PaintedBar(bar).Rect`. So the test has to prime the same store the button code will probably read. Otherwise it would set fields that nothing looks at any more.

In the tests I include ganttlayout.h. I replace the direct field write with `BarLayout(bar)->Info.ARect` and the painted rect with `SetPaintedRect`. The rect values and their comments stay as they are, so the assertions keep their meaning. These include the two buttons, `Visible()`, and the buttons sitting beside the painted bar, with its centre y at 63 rather than the layout box's. `BarLayout` returns a pointer that the drawers null-check, so I still need to confirm it is non-null for a fresh test bar before dereferencing it here. Any other tests or code that still touch `DrawBarInfo` or `DrawedRect` need a look as well.